Clicking the selected title in the tree sets up a delayed title editor. If the user right-clicks or opens a menu (a popup or the menu bar) before that delay ends, the editor still opens. Typed letters then go to the menu and run its commands. A menu opening in the meantime should cancel the pending edit.

Today the tree drops editAsked_ on a key, a char, WM_KILLFOCUS or a new selection, and TVN_BEGINLABELEDITW honours whatever is left. A right-click or a menu loop leaves the flag untouched. The control's timer can fire inside the menu's loop or after it ends, and the editor then opens. The tree can't see menus by itself, so the menus header needs to expose whether a menu is open now and how many have opened in this run. A flag alone would miss a menu that opened and closed before the timer fired. Comparing a count saved when the edit was asked for catches that case. Popups are counted around the tracker call. For the menu bar I count WM_ENTERMENULOOP with wParam FALSE, since popups announce themselves with TRUE and would otherwise be counted twice.

In the tree, every place that sets editAsked_ should also record that count, and WM_RBUTTONDOWN should clear the flag. The test has to cover both a right-click popup and a menu-bar loop. In each case the timer is fired both inside the loop and after it, and the test checks that no editor opens and the tree shape stays unchanged.